The display host offers its own demo hooks for the 3D self-test: a "playing demo" flag plus string and bool sync calls. These duplicate what the demo session already offers for other outside results, so the same tap exists twice. The self-test's results should go through the one shared demo-result tap, and the Direct3D test host should keep working under it. During playback nothing is recorded, so the live values stay.

Today DisplayHost declares IsPlayingDemo, SyncDemoString and SyncDemoBool. D3DTester::RunTest skips the test when the host reports a playback, then syncs mFailureReason, mWarning and mNewResults through the host. DemoSession separately has IsReplaying, SyncBuffer and SyncString/Int/Bool, so there are two paths for the same job. I am replacing the host's three hooks with one accessor, GetDemoResultTap, which returns a DemoResultTap or null when no demo takes part. DemoSession becomes a DemoResultTap. Its SyncString, SyncInt and SyncBool move into the tap, built on SyncBuffer, so each implementer supplies only IsReplaying and SyncBuffer. I choose this over keeping forwarding methods on the host, because those would only grow the duplication.

The test host now derives from DemoResultTap and returns itself. IsReplaying reports its playingDemo switch. SyncBuffer does nothing, so the synced values stay as the test set them. A test should pin down two things. First, with playingDemo set, RunTest skips Setup and the results are left unchanged. Second, with no tap (null), the test runs normally. Other hosts that override IsPlayingDemo probably need the same update.